A resolver compares many different queries against the same long text. Every comparison today re-reads that candidate from scratch: it decodes it, splits it into tokens, counts trigrams, and recomputes its phonetic, Soundex and initials codes. Jaro also keeps a flag for every character of the long text. So each query pays in proportion to the long text, again and again. I want a way to prepare a candidate once and then compare prepared queries against it from several threads. The results must be exactly those of the existing text-based comparison, and each comparison should cost far less than the size of the long text.

Today `compute_metrics(const PreparedQuery&, std::string_view)` builds a `TextReader` over the candidate on every call. That yields the bytes or code points, the token summary, the trigram summary, and from them the phonetic, Soundex and initialism checks. `sequence_measures` is templated on a single `CharT`, so query and candidate must share a type, and it always calls `detail::jaro_winkler_similarity`. `token_overlap_of` merges the two sorted distinct-token lists in one linear walk. For a short query against a long text, nearly all of that work concerns the long side, and it is identical for every query.

My plan is to add a prepared candidate and an overload of `compute_metrics` that takes one. At construction it keeps:
- the code points, only for non-ASCII text;
- the token count, first and last tokens, and the sorted distinct tokens;
- the trigram counts and their open-addressing slots, plus the squared norm;
- the double metaphone of the last token and the Soundex code;
- the first 16 bytes of `text_initials`;
- for each character, its first and last position, sorted by character.

It views the text rather than owning it, so the text must outlive it, and nothing changes after construction. That makes sharing across threads fine. The header needs a forward declaration, a friend on `PreparedQuery`, and the double metaphone include.

One case needs care: a non-ASCII query against an ASCII candidate. I would rather not widen the candidate into code points. So `sequence_measures` should take two character types, `C1` and `C2`, comparing scalar values, since an ASCII byte is its own. It also gets a Jaro callable. The string path passes a plain lambda that keeps the old behaviour. The prepared path switches to its own counting only when the query is non-empty and the candidate exceeds `detail::kBitParallelMax`.

The new Jaro counting must reproduce the greedy matching of `jaro_counts_plain` without one flag per element of b. Each query element takes the lowest unmatched equal element inside its window. The window start never decreases, and earlier matches of a character sit at increasing positions. So the first free one lies at or after the maximum of three positions: the window start, the position after that character's last match (kept in a map), and the character's first place. The search stops at the window end or the character's last place. Bytes can use `memchr`; wider types use `std::find`. For transpositions, I sort the taken positions and compare the candidate character at each against the query characters in matching order, then halve the mismatch count.

Several edge cases need handling:
- A window start at or past the candidate's end ends the loop.
- Characters absent from `places_`, or an empty range, are skipped.
- Initialism keys shorter than 16 bytes are checked against the kept head. The byte after such a key is still present, so it can tell whether the key ends inside a character. Longer keys fall back to the full `text_initials`.
- Rebuilding the `TrigramSummary` from vectors derives the mask and shift from the slot count. This assumes the slot count is a power of two, and I should confirm that.

Separately, `token_overlap_of` should binary-search the smaller list's tokens in the larger one when the size ratio exceeds 16, and merge otherwise. Both lists are sorted byte-wise, consistent with `compare`, so the shared count should not change.

Tests should assert that the prepared overload equals the text overload on every metric, with extra cases beyond a broad sample:
- all four ASCII/non-ASCII pairings;
- empty and equal texts;
- candidates just above and far beyond 64 characters, with repeated characters, narrow windows and transpositions;
- token sets on both sides of the search ratio;
- initialism keys around 16 bytes, including multibyte initials.